Commands other than the settings-file ones need to know where config.bin, str.ini and record.ini are for the current invocation. Today only the settings-file code can work that out. They need the same answer, honouring --data DIR or the program's own rule, so every command agrees on one folder.

Today `locationsOf` sits in an anonymous namespace and only the `SettingsFiles` constructor uses it. It returns `FileLocations::inFolder(*dir)` when the global `--data` is given, and otherwise starts from `FileLocations::detect()`. The profile commands now include the window bus and probably need the data folder without building a `SettingsFiles`. That constructor opens the store on `configBin()` and, for `Use::Modify`, takes a `FolderLock` on the data directory. Doing that just to learn a path is wasteful, and it could report the folder as busy for nothing. Copying the `--data`/detect logic into another file would let the two rules drift apart.

So I take the function out of the anonymous namespace and rename it `DataLocations`, in the PascalCase style of the other free functions there such as `TakeSensorOption`. I declare it in the header with a comment. The comment covers the `--data` case and says the detect path may prepare an installed program's user folder and throw `std::runtime_error` if it cannot. `SettingsFiles` then calls it, so both paths share one rule. A test should check two things: with `--data DIR` the result equals `FileLocations::inFolder(DIR)`, and it matches `SettingsFiles::locations` for the same context.